A .gau module whose Linux path contains characters Windows cannot use fails to load in the Wine backend. Examples are a colon, question mark, quote, pipe, backslash, non-UTF-8 bytes, or a folder ending in a dot. Such modules should load like any other, leaving no temporary files behind.

Today the WineBackend constructor hands open_host_process the result of windows_path(gau_path), which only maps the Linux path onto Wine's drive and turns slashes into backslashes. If the name has something Windows cannot spell, such as reserved punctuation, control characters, invalid UTF-8, or a path part ending in a dot or space, Wine cannot open the file and the load fails. Renaming the user's file is not acceptable. Escaping is also not an option, because Windows has no way to write these names.

So I check the path with windows_can_spell first. Only when it fails do I make a SpellableCopy in a private temp folder under a plain name and load that copy instead. The copy sits in a std::optional, and I reset it right after open_host_process returns, once Windows has mapped the module, so the folder goes away immediately. A test should load modules under each kind of odd name, check that the gauges read back correctly, and check that no "zephel-wine-" folders are left in the temp directory.